Loading a text file into the parser does extra work for every record just to help a name sort that often never runs. Each filed record's name is compared against a kept copy of the first record's name to track a shared leading prefix, even when the file is already in name order and no sort follows. The parser also carries that copy and count as load state that has to be cleared in several places. The cost should be paid only when the name order is actually built, with the same resulting order.

Today `FileLoaded` does two things per record that concern the later sort. On the first record it copies the name into `firstName_` and sets `sharedPrefix_` to its length. On every later record it narrows `sharedPrefix_` with `SharedLength` for as long as it is above zero. `BuildNameOrder` then reads `sharedPrefix_` into `shared`, and its `named` lambda strips that many bytes before folding the first eight into `head`. But `BuildNameOrder` only builds and sorts `order` when `sorted` is false. For a file already in name order, all that per-record comparison and the string copy serve no purpose. Both `ResetRecords` and the end of `BuildNameOrder` also have to clear the two members.

The prefix is a property of the complete name list, and `BuildNameOrder` already walks that list with `nameAt(i, owned)` to fill `order`. So I will find it there, inside the `!sorted` branch, and drop the members. The first pass stores each entry with its full `data` and `size` and narrows `shared` against the first name's view. A second pass over `order` advances `data` and shrinks `size` by `shared`, then folds `head`. The stable sort and its comparator stay unchanged. The prefix is byte-exact, so names that share it also fold alike there, and the comparison of what follows decides the order exactly as before.

I could keep the running prefix but compute it lazily in `FileLoaded`. That would still cost a branch and leave state to reset for nothing, so I prefer the two-pass version. It also avoids copying the first name: `first` can be a `string_view`, because the `Named` entries already point into the same storage and must stay valid through the sort anyway. I still want to confirm that `nameAt` hands back views that do not move while the loop runs. `FileLoaded`'s own comment warns that owned names may move during loading, but by the time the order is built, loading has finished.

There are edge cases to check. With no records, both loops do nothing. With one record, `shared` is its whole length, so its stripped name is empty and `head` is 0, which is harmless. When one name is a prefix of another, `shared` must not exceed the shorter length, or the `size` subtraction would wrap. `SharedLength` is given the current bound and both names, so it probably returns a length no longer than either name, but I will check that. If all names are identical, every entry becomes empty and the stable sort keeps file order, which is what it gave before.

`ReadLineRecord` is moving next to the ship-record reading in another translation unit. That file gains `kSource`, qualifies the error as `kz::AppError`, and includes `<memory>` for `make_unique`. Because `ReadLineRecord` calls `NoteLastRead`, that function can no longer be `inline` in this file. It becomes an ordinary member marked `noexcept`, which fits since it only builds a `string_view`. Its explanatory comment moves to the header declaration. The header also loses `firstName_` and `sharedPrefix_`.

A test should load an unsorted file whose names share a long common prefix and check that the resulting order matches a plain case-folded comparison. It should include one name that is a strict prefix of another, names that differ only past their eighth byte after the prefix, and several identical names to confirm stability. It should also load a sorted file, then load another after `ResetRecords`, to show nothing carries over between loads. Finally, a ship file read through the relocated `ReadLineRecord` should still raise the same read error at end of file.